Error messages from the gateway are confusing in two ways. First, they repeat the module name ("X expects 2 input arguments…", "X could not allocate…") even though the host already prefixes errors with it, so users see the name twice. Second, a size argument such as NaN, Inf, 1e10 or 2.5 is quietly converted to a 32-bit size before checking. The message then reports only the converted value, for example "N = -2147483648 rows", with no hint of where that number came from. Messages should state the module-free fact, and they should say how any size they depend on was converted.

Today `Gateway::size` checks that the argument is a numeric scalar and returns `to_size(first_value(...))` with no other trace. From the messages and the tests I expect, `to_size` truncates toward zero and sends NaN, Inf, -Inf and anything outside the int32 range to -2147483648. The later checks (`need`, `need_index`, `check_dim`, `result`) only ever see the converted int32. A user who passes N = NaN is told "The result would have N = -2147483648 rows; a dimension cannot be negative." That is true, but it names a value the user never typed. Separately, the constructor's nargin and nargout messages and the outOfMemory message in `scratch` begin with `module_`, and the host already names the function in front of the message.

The module-name part is simple rewording. The nargin message becomes "Not enough input arguments: %d expected, got %d." and the nargout one becomes "Too many output arguments: one is returned, %d were requested." The allocation failure becomes "Could not allocate … doubles of working storage." `module_` stays a member, but these messages no longer use it.

For conversions, I want each message to explain only the sizes it depends on. I'll have `size` record a small `Converted` entry (position, original double, resulting int32) whenever the value did not survive unchanged. The test is `!(v == n)`, which also catches NaN because NaN never compares equal. Each message already carries a formula string ("N*N", "N", or rows_text and cols_text). So a `conversions(formula)` helper can walk the recorded entries, keep those whose argument name appears in the formula as a whole word, and return sentences to append after the existing message. For `result` I'll join rows_text and cols_text with "*" so both dimensions count. For `need_index` the formula is the argument's own name. The whole-word match matters because the argument names are short: a plain substring search for "N" would match inside a longer name. So `mentions` requires that the characters on either side are not alphanumeric.

The sentence depends on how the value was converted. For a plain truncation it is "N = 2.5 is truncated toward zero to 2." For saturation it says the value "converts to -2147483648 (as do NaN, Inf, -Inf and every size outside -2147483648 ... 2147483647)". The tricky case is an input like -2147483648.5, which truncates to exactly INT32_MIN through ordinary truncation rather than saturation. So I treat a result of INT32_MIN as saturated only when the original value lies outside the open interval (-2147483649, -2147483647). Doubles need readable formatting. NaN, Inf and -Inf are spelled the way the host language spells them. Other values use %.15g, or %.17g only when the shorter form does not read back as the same value. That gives "10000000000" and "2.5" instead of noisy digits. The 200-byte buffer is ample for a short name and a number of at most about two dozen characters.

Beyond this file, the header needs `<string>`, the `Converted` struct, the `converted_` vector and the `conversions` declaration. This file also needs `<cctype>` and `<cmath>`. `check_dim` is const, and so is `conversions`, which only reads the recorded entries.

Tests should pin the exact new nargin and nargout texts. They should cover NaN, Inf, -Inf and 1e10, each giving the negative-dimension message followed by the saturation sentence. They should also check that 2.5 yields the truncation sentence on the tooShort message, that -2147483648.5 is reported as a truncation and not a saturation, and that an integral size such as 2 adds nothing to the message.